When a further launch of the app is not taken by the running instance, it currently prints a message and carries on, so two instances end up running on the same data. Such a launch should end with status 1 and one line on standard error. Every further launch, handed over or not, should also end before the app sets anything up, its automation socket included.

Today the whole claim happens inside SingleInstancePlugin::setup. That runs when the app's loop sets up the plugins, and by then the loop may already have started other things, such as the automation socket. A launch that gets handed over calls _Exit(0) or on_handed_over from there, which is too late. The claim result now can carry not_taken, meaning the running instance got the launch but did not accept it. setup has no branch for that case, so the second process falls through to its own listener logic and keeps running beside the first one. I'll move the body into a claim(const App&) that main calls right after build() and before run(). A claimed_ flag makes it run only once, so setup just calls claim and returns nothing else. The early error returns inside it become plain returns.

I could have made setup fail when the launch is not taken. That would still come after the loop has started work, so exiting from the early claim is cleaner. For not_taken I print the reason, flush, and _Exit(1), because nothing has been built that needs tearing down. A failure to find or claim the socket still only logs a message and lets the app run. The probe test binary should return 1 on not_taken, and the header comments need updating. Tests should check that a not-taken launch exits with status 1 and a line on stderr, and that calling claim a second time does nothing.